Media files whose names contain bytes that are not valid UTF-8 cannot be used for peak building. Qt decodes every file name as UTF-8 and replaces bad bytes, so the builder reports such a file as missing, cannot stat it or check its peak file, and the command-line tool refuses it with "rename the file". These names are common on older disks and archives. Such files should be found, built, checked for staleness and given their own peak files exactly like any other file, with no rename needed, while files with ordinary names keep working as before.

Today this builder turns every name into a path through Qt. AbsoluteName calls QFileInfo::absoluteFilePath and passes an empty name through unchanged. SetTempFolder checks isDir. AppendFilename, SetFilename and SetFilenames drop names that fail QFileInfo::exists. UsablePeakFile and PeakFileStale compare lastModified times. PeakNameInTemp hashes QFile::encodeName of the media's absolute folder and uses the first 8 hex digits of the SHA-256 as a tag. Each of these goes from a QString to bytes through Qt's UTF-8 codec.

The cause is that decode. Once a raw byte has become U+FFFD, no QString holds the real name, so exists is false, isDir is false and the mtime is invalid. The peak tool's guard, which fails a name when it contains the replacement character and does not exist, only names the symptom. What I want is one lossless mapping between on-disk bytes and QString, plus helpers that stat, open and absolutize through it: EncodeNativeName, StatNative, AbsoluteNativeName and OpenNativeFile in a shared platform/NativeName.h. With those in place the guard can go.

I considered two other routes. One is to keep rejecting such names, which the removed guard already does; that is the complaint. The other is to patch each call site with its own byte juggling, which scatters the encoding rule across the builder, the graph, the waveform tool and both command-line tools. A single header used everywhere keeps every stat, open, access call and GStreamer "location" property on the same byte spelling. The graph builder, the waveform writer's folder check, InputProblem and SameFile all need to move to it, and so does the temp-folder option in both command-line tools.

Several edge cases need care. AbsoluteName must still return an empty string for empty input, so I need to confirm that AbsoluteNativeName keeps that. In UsablePeakFile the test becomes modifiedMs, with the same >= rule, but I have to check what StatNative reports for a missing media file. Today a missing media's lastModified is an invalid QDateTime, and the new value must not quietly make a peak beside it usable or stale where it was not before. PeakNameInTemp still takes the folder through QFileInfo::absolutePath before encoding. That is probably fine if the mapping survives QFileInfo's string handling, but I should confirm that no bytes get lost there.

Existing peak files in the temp folder are keyed by that tag. For valid UTF-8 names, EncodeNativeName should give the same bytes as QFile::encodeName, so tags and existing caches stay the same. For names that are not UTF-8, two folders that used to collapse to the same replaced string now get different tags, which is the point.

Tests should create a file and a folder whose names hold an invalid UTF-8 byte. Appending the file must succeed rather than fire OnFileNotExist. SetTempFolder must accept the folder. PeakNameInTemp must differ for two such folders that differ only in that byte. Touching the media after its peak must make PeakFileStale true. A plain ASCII or valid UTF-8 name must give the same temp tag as before. An end-to-end build through the peak tool should finish for the odd name instead of printing the rename message.